The desktop start-up sequence appears twice, once in the main program and once in the helper that tests the single-instance lock. Each copy prepares the process, makes the Qt application, builds the desktop platform with the lock name and installs its services. The copies can drift apart. One place should do this, and both entry points should keep their current behaviour.

Today main calls platform::prepareProcess, builds a QApplication, runs app::setUpApplication, and builds a platform::QtPlatform from forms::applicationTitle, forms::applicationMaker and the user instance lock name. It then installs desktop.services(), calls app::StartUp and returns application.exec(). The lock helper repeats the set-up up to installing the services, except that it takes its lock name from argv[1] when one is given. I mean to move the shared part into app::runOnDesktop. It takes argc, argv, a lock name and a callback, and the callback receives the lock in use. With an empty lock name it falls back to the per-user default, so main passes {} and its callback runs StartUp and then QApplication::exec.

I pass a callback rather than returning a ready application because the QApplication and QtPlatform objects have to stay alive while the body runs. A callback keeps them on runOnDesktop's stack. This also lets the helper print the lock it actually got, and its exit code now comes from the callback. The other forms:: includes go here. Product facts seem to be moving to platform::ProductFacts, so runOnDesktop probably needs to use those. A test should check that an empty name picks the user default and that an explicit argv lock still reaches the callback as given.